The document's schedule is thrown away and taken in again far too often: on every row change and every kept graph, even when neither links nor tree moved. That should stop, but the schedule must still be taken in again whenever links are actually removed. A task deleted while edits are held must never be settled later.

Today the document's schedule is forgotten in two broad places. RowsChanged calls ForgetDocSchedule unconditionally, and KeepGraph does too. Because of that, RemoveLink and the dropping paths in RelinkRowsAbove never have to say anything themselves. I am narrowing those broad calls. RowsChanged will forget only when a row is gone or rows moved, RebuildTaskTree only when the tree itself changed, and KeepGraph not at all. Once that is done, a link deleted in RemoveLink, or links dropped in RelinkRowsAbove, would leave the document scheduling with links that no longer exist. So each of those spots has to call ForgetDocSchedule itself, with the default that links changed. In RelinkRowsAbove that means both branches where bDropped is set: one next to EndGraphAssembly or InvalidateScheduleGraph, and one before BuildSuccessorLists. I call it only when something was dropped, so that plain relinking keeps the schedule.

The second need comes from the held-settle list. SettleTasks will queue task pointers in m_heldSettle while layouts are held, and SettleSummaries will settle them later. If a task is deleted in between, OnTaskDeleted may free it, so its pointer has to be erased there, just as m_changedSummaries and m_regainedLeaves already are. Tests should pin down three things. Removing a link and then settling lets the successor move back. Dropping parent-child or cycle links in RelinkRowsAbove does the same. Deleting a task while a hold is active never reaches it during the later settle.